A multi-line text area on Windows needs to know when it should show its vertical and horizontal scroll bars. Today nothing decides this from the text, the client size and wrapping. Bars should appear only when the content really overflows. The decision should stay cheap on long text, and it should be testable without the Windows control.

I want the decision in the portable helper file, next to the other rules for the edit control such as raised_text_limit, so it runs under the unit tests. The text arrives as UTF-16 with lines ended by CR LF or by a bare LF. I walk it line by line and don't count a trailing CR. Each line is estimated at cell_w per unit, using the size of "M", which is about the widest cell. Real measuring is slow, so I go through the TextMeasure callbacks only for lines the estimate finds too wide. With wrapping, such a line gets its wrapped height measured. Without wrapping, I keep only the longest candidate and measure its real width once at the end. The estimate nominates the line; the real width decides.

The vertical bar turns on when the summed height reaches client_h, not only when it passes it. With wrapping there is never a horizontal bar, so the walk can stop as soon as vertical is known. Without wrapping it has to keep scanning for the longest line. The tests should pin down empty text, bare LFs, the CR not being counted, an estimate that overshoots while the measured width fits, the number of wrapped-height calls, and the reached-versus-passed boundary.